A name or address that has used up its logon rate gets that rate back as soon as enough fresh names arrive: once the table of rates is full, the entries used longest ago are dropped, whether or not they are still inside their window. The limit should hold however many new keys come in. Entries should be released only after they are whole again and have had no recent wait or silence marked on them. Separately, every IPv6 address in one /64 currently counts as its own peer, and an IPv4-mapped address counts apart from its IPv4 form. Both should count as one.

Today `MakeRoom` does two things. Once the table holds more than `KeptLightly` entries, it erases every entry that `Whole` accepts. Once it reaches `MostKept`, it sorts by `UsedAt` and drops the oldest until three quarters remain. The existing test accepts this: a victim who spent his rate and was asked about during the flood survives, and some early keys are let go. But the second step drops entries that are not whole at all. A name that is not touched during a flood of fresh keys loses its spent rate and comes back with its full rate. So the cap itself is the problem: any fixed bound with eviction by age lets new keys push out entries that are still counting.

Raising `MostKept` would only move the point where this happens. I would rather never drop a non-whole entry. The table's size is then bounded by how many keys can be non-whole at once. `Whole` requires the logons to have refilled and `ToldToWaitAt` to be older than `ForgetSeconds`, probably with a similar condition on `SilentAt`, so that bound comes from the rate and the windows rather than from a constant. To keep the cost low under a flood, I sweep only when the size reaches `LetGoAt`. Then I set the next threshold to the surviving size plus the larger of `KeptLightly` and half that size. Each full `erase_if` is paid for by growth proportional to what it scanned, so the cost stays linear overall, and after a sweep the table is never rescanned on every insert. With this, `UsedAt` and the sort have no use left, so `Of` stops setting it. The field and `MostKept` in the header probably go too; that needs a look.

The edge case is a table that has just grown large and then goes quiet. Its idle entries go only when the next threshold is crossed, which is at most about one and a half times the size. The new test checks exactly that. Twenty thousand fresh keys each spend one logon after the victim spends three. The size must then be 20,001, and the victim and every fresh key must still be spent at time 2. Long after, at time 1000, adding "later" keys must remove the victim within as many additions as there were entries. After that `fresh0` must be gone, the size must be no more than the keys added, and the victim must be back at 3. The second test keeps "told" and "silent" while whole idle keys go within twice `KeptLightly` additions.

For the addresses, I add `CountedAddress`. It cuts anything after a "%" so that a link-local zone such as "eth0" is dropped. It treats the text as IPv6 only if it holds a colon and `inet_pton` accepts it. A v4-mapped address is returned as its dotted IPv4 form. Any other IPv6 address has its low eight bytes zeroed, is printed back through `inet_ntop`, and gets "/64" appended. That makes "2001:DB8:…" in upper case match the lower-case form, and makes "::1" come out as "::/64".

Plain IPv4, empty text and text that is not an address are returned unchanged, so a caller never loses a key. The table test pins each of these, including a neighbouring /64 that must stay distinct.

The place where the host turns a peer into a key for these limits still has to call `CountedAddress`. I expect that lies in the host's logon handling, which I need to check. The host tests also need reworking: timer counting now distinguishes the sweep timer from the precise looks at held chat, and the tests should wait on those events rather than on fixed sleeps.